Several UI tests type into a table cell the way a user does: F2, select the editor's text, type, then Return to commit. Each test carries its own copy of that sequence. One is a static helper in a fixture, another is a method on a test window struct, and a third is written inline in a database-tab test. The copies can drift apart, and a fix to how a cell gets typed into has to be made in every one. One shared way to type into the current cell is wanted, so that all these tests behave the same.

In this file the fixture has a static `typeIntoEditor(view, index, text)`. It sets the current index, presses F2, finds the `QLineEdit` under the viewport, selects all, types the text and presses Return. `renameField` and the recipient-value helper both call it. Another test file does the same sequence inside `Window::type` and again inline for the field names sheet. That second copy has a comment saying the delegate commits once the editor has seen the key, which shows the Return step carries knowledge worth keeping in one place.

I am putting the sequence in a shared test header, `CellEditing.h`, as `typeIntoCurrentCell(view, text)`. It works on whatever cell is already current rather than taking an index. `Window::type` selects its cell by mouse click, the sheet test calls `setCurrentIndex` directly, and here the callers can call `setCurrentIndex` themselves. An index-taking signature would force the click-based caller to set the index twice or go around the helper. The `ASSERT_TRUE(editor)` from the old code has to keep working outside a fixture method. So the helper should probably return void, and callers may want to check for a fatal failure afterwards if anything follows. Here `qWaitFor` comes next and would simply time out, so a missing editor still fails the test.

With the local helper gone, this file no longer needs `<QLineEdit>`. I include the new header first so it is checked to compile on its own. The other test file should include it too, and its own `QLineEdit` include is probably removable if nothing else there uses it. The behaviour under test does not change. The existing waits on `fieldNames()`, `fieldNameForColumnID` and `entryValue` still confirm that the typed text is committed through the delegate.